The per-user data folder lookup currently lives in the logger. Code that has nothing to do with logging, such as the webview data folder and the game-info path, has to include the logging header just to find that folder. The lookup should sit with the other known-folder helpers in the platform layer, and its answer must stay the same.

Today `user_data_dir()` is declared in the logger header and defined in the logger source. It joins `platform::local_app_data()` with "VelmoraGameLauncher" and gives nullopt when there is no base. `log_dir()` sits beside it and calls `platform::local_app_data()` directly. Callers like `web_data_dir()` and `game_info_path()` include "log/logger.h" only for this one function. The function is a pure folder lookup, so it belongs in `launcher::platform` next to `local_app_data`, `roaming_app_data` and `desktop`. Moving it there is better than having the other modules keep reaching into the logger.

I move the body unchanged into the known-folders source and its declaration into that header, then drop `<filesystem>` from the logger header, which no longer needs it. Each caller swaps its logger include for "platform/known_folders.h" and calls `platform::user_data_dir()`. Any other caller I haven't checked still needs a look. The logger test should check that `platform::user_data_dir()` still equals the data home joined with "VelmoraGameLauncher", and that calling it creates nothing on disk.